The head office's chain command today only syncs every store's queue files into one database. Nothing reads that database back out. A head office user wants two things. The first is a Daily Sales Recap of every store together over a date range, optionally split per store or per day, or compared with the previous period or the year before. The second is the week's usage and variance across all stores. Both should be available as CSV or as a PDF. The command's help should document both reports and their options so users know how to call them, and the help test should keep passing.

Right now `chain` has a single subcommand, `sync`. Its help entry in `kCommands` gives one usage line and documents only `--stores FILE` and `--db TARGET`. `kChainValues` holds just those two options, the ones that take a value. The help test, `EveryOptionAUsageNamesIsOneItsCommandTakes`, runs `chain sync` with each option the usage names. So any new option named in the usage has to be accepted by `chain sync`, or that test fails.

I'm adding `recap` and `variance` as subcommands of `chain`, not as new top-level commands. They read the same head-office database through `--db`, so they fit under `chain`. The recap follows the single-store recap's columns (Product,PLU,Description,Sold,Units,TlUnitsSold). The first store gives the rows, and each figure is the sum of the stores' own recaps. Days with no queue file, and PLUs whose description differs between stores, are reported on standard error instead of being silently dropped. Variance sorts items by largest variance first, over a Sunday-to-Saturday week picked with `--week DATE`.

The awkward part is that `--stores` now means two things. For sync it is a file. For recap and variance it is a comma list like "12,7,30", where the first store gives the recap's rows. I keep one flag name and document both meanings with their subcommand in parentheses. A separate flag would be more to learn for the same idea.

The value-taking options are `--compare`, `--output`, `--pdf` and `--week`, so they go into `kChainValues`. `--by-store` and `--days` are plain switches and stay out of that list. The help test has to stop sending every option to `sync`. `--stores` and `--db` still go to sync, `--week` goes to variance, and everything else goes to recap. The parser and the report code elsewhere still need writing and a look to match this text. That covers the `previous|year` choices, `-` meaning standard output, and the tabulo PDF path.

Beyond the help test, tests should pin down a few things:
- summing across stores
- the first store's rows winning
- the stderr notes for missing days and mismatched descriptions
- the week boundaries
- the variance ordering